Configuration keys are scattered across the code as raw section/key string pairs, and on/off settings are compared with "1" by hand at each call site. The main window's snap-to-default-button preference should be read through the same shared, named setting definitions the rest of the app uses, so names and defaults stay consistent.

In FormCreate the main window opens the config, reads "SnapToDefaultButton" from kConfigSection as a string, and treats exactly "1" as true before passing it to SetSnapToDefaultButton. The same hand-rolled pattern of literal key, section and "1"/"0" encoding shows up in the database tabs, file pickers, CSV import and save-place code, where I'm moving everything onto named descriptors in the settings namespace with ReadFlag/ReadText/WriteFlag/WriteText helpers. I don't want to leave this one call site with a raw key, since its name would then live outside the single list of settings.

So I include config_settings.h and call ReadFlag(*ini, settings::SnapToDefaultButton). The descriptor probably has to point at the same section and key name so existing ini files keep working, and the flag reading should keep treating only "1" as on, with a missing key reading as off. The recent-files loading and form position calls stay untouched. A test should check that a stored "1" enables snapping and that a missing or "0" value leaves it off.